Over a long session, the view animation log grows without limit. Finished animations also keep their animation and completion blocks alive, and with them the views those blocks capture. Cells and wheels that fade in and out thousands of times therefore leak memory. The log should keep only a recent window of animations, newest last, and a finished animation should release its blocks.

As I understand it, View::animate records an entry with the view's tag in View::animationLog and keeps the animation around until advance finishes it. The log never drops old entries, and the finished record probably keeps the closures it was given. A completion that captures a shared_ptr to its view then keeps that view alive indefinitely. The fix has two parts. First, clear or drop the animation and completion blocks once the completion has run. Second, trim the log when it passes a limit, keeping the newest entries. I'll trim in bulk, letting it grow to about twice a kept count and then cutting back, rather than erasing one entry per animation, which would cost too much on a contiguous container. That is why the test checks a range and not an exact size. The same bounded-log approach is being applied to analytics records and table update logs, so I'll keep the behaviour consistent.

The test runs 3000 animate-and-advance cycles. It should pin down five things: every completion runs, the first view is released, the log size falls between 500 and 1000, the newest entry has tag 2999, and the oldest entry is contiguous with the newest. I still need to check whether any existing test reads old log entries by index.